When several channels are edited in the property pane while a favourites group is listed, saving can lose part of the edit. If the channels leave the listed group and join another in the same edit, the save removes them from the listed group but they never reach the new one. The pane can also be left showing a half-applied state. A save should write every pending value, whatever the commit does to the channel list meanwhile. The pane should then show the records once, unmodified. A host test should cover this the way the real window behaves.

Right now PropertyPane::Save calls its own Commit(false) and then Context().RebuildPane(). ChannelPane::Commit hands draft_ to CommitChannelDraft, which works from that live draft. Suppose the listed source is favourites group 2 and the edit clears group 2 for the selected channels. Then the flow refills the channel list partway through. In the window, a refill or a new selection reports a selection change to PaneHost, and PaneHost rebuilds the pane. The rebuild resets draft_ while the flow is still reading it, so the later write that puts the channels in group 6 sees fresh values and is lost. The host's existing following_ guard only covers commits that the host itself starts while following a selection change. A commit started by Save gets no such guard.

My plan is to route Save through a new PaneContext::CommitPane. PaneHost already has CommitPane, so it becomes the override. It sets a committing_ flag around current_->Commit. While that flag is set, both RebuildPane and SelectionChanged do nothing, and the pane is rebuilt once after the flow ends. As a second guard, ChannelPane::Commit passes a local copy of the draft to the flow, so nothing that rebuilds the pane can change the values being written. Save clears modified_ before the commit, so the final rebuild starts from a clean pane. The test harness needs its own CommitPane that commits and rebuilds, and its view.commit can call that. Discard still uses RebuildPane.

For the test, the host test view has to act like the window. Its Refill and SelectRows on the channel list should report SelectionChanged for the channels tab. The test puts three channels in group 2, shows that group, and selects two of them. It toggles group 2 off and group 6 on, then saves. Both selected channels should be out of group 2 and in group 6, the list should hold only the third channel, and the current pane should not be modified.